The device windows for the QVB board (devices 8 and 9) decode its telegram as if it were the model board's, so the values are wrong. The QVB board puts an OEM identifier and a board configuration byte in front of its other board fields, which pushes everything after them two bytes further on. Each of its detector modules also carries settings and reserve bytes that are never displayed. The main window should read the QVB fields at their right positions and show the OEM identifier by name and the configuration. The raw-data window should show each module's settings and reserve bytes. The model board's display must not change.

Today DecodeDevA reads the board fields at fixed indices. The detector module count is at 9, the pressure voltage at 10 and the fan voltage at 12. The 16 board lines use 20, 22 and 24 minus a high-byte step, and the 32 detailed bits use 28, 32 and 36 minus the byte index. That matches the model board. On the QVB board, bytes 9 and 10 hold the OEM identifier and the board configuration, so every index from 9 on reads the wrong byte there. DevLayout only knows module offsets and whether there is a bar-graph level, so nothing can describe this today.

The cleanest fix is a qvbBoard flag in DevLayout and a single offset o, set to 2 for QVB and 0 otherwise, added to every board index. I could add a second table of indices or a separate decoder instead. But the shift is uniform, and an added constant keeps one code path that plainly leaves the model board untouched when o is zero. When the flag is set I read 9 and 10 first. If either is missing I return early, just like the other truncation checks, so the optional fields stay empty wherever the telegram runs out. The OEM byte is turned into text by OemIdentifierText: 0 gives HALVERN, 1 gives KORVANT, and any other value its decimal number. The configuration is shown as a plain number. DevAForm then writes both new labels through the same label table as the other fields.

For the module block, DecodeDevB stays as it is. A new DecodeDevBSettings reads the bytes at offset plus 8, 9 and 115, shown as two uppercase hex digits. It then reads offset plus 116 and 120 through 124, shown as decimals: the air-flow threshold and the five reserve bytes. It stops at the first byte the telegram lacks and returns what it has so far, so DevBForm fills only the labels it reached. DevBForm calls it only for the QVB layout and only once DecodeDevB has returned all kDevBValueCount values. A telegram that does not even reach the regular values then does not show settings while earlier fields stay blank.

Both forms need a setQvbLayout call before filling. In frmDevB that shows the settings frame and hides the bar-graph 100 % row and its legend, since the QVB block has none. In frmDevA it shows the OEM and configuration frames and shifts the message frames down. The form files need the new labels, the frames and a tracked state, and DevLayout needs the flag. Whoever builds the layout for devices 8 and 9 has to set qvbBoard; where that happens still needs a look.

Some edge cases remain. A QVB telegram cut off after byte 9 fills the device identifier and nothing else. An OEM value of 2 or more shows as a number. Because DevBForm returns early when index is neither 0 nor 1, the settings code never indexes a label pair out of range.

Tests should pin several things. With the model layout, a telegram must decode to exactly what it decodes to now. With a QVB telegram, the module count must come from 11, the voltages from 12 and 14, and the line bits from indices shifted by two. The OEM text must be right for 0, 1 and another value. DecodeDevBSettings must give uppercase hex with a leading zero, decimals in the stated order, and a partial result when the telegram is truncated.